Converting a quantile list back into a histogram is slow on the direct path. Every bin edge costs a scalar evaluation of the piecewise CDF, including a division, one after another. This conversion runs often, so the per-edge cost adds up. The direct path should be substantially faster for typical sizes. Its output must stay identical to what it produces today, which is also what the streaming state produces. Inputs too large for the faster approach should still work and fall back to the existing streaming path, just as long quantile lists already do.

Today `directHistogram` computes each segment's parameters up front: width `g`, `curve`, start density `ds` and `shape`. It then builds running `start` and `cdf` arrays and answers queries through a `cdfAt` lambda. For each of the `nbins + 1` bin edges the lambda advances `seg` while `x >= start[seg] + g[seg]` and evaluates `cdf[seg] + num / den`, returning 0 below `q[0]`. Each bin is `scale * (hi - lo)`. The segment scan is cheap. The expensive part is the rational evaluation: several multiplies and a divide per edge, done serially, with parameter lookups spread across six separate arrays.

I want to split the work into two passes. The first pass is a scalar forward scan that records each query's `x` and its segment index. It has to stay scalar because the segment only moves forward, just as the stream moves. The second pass evaluates four queries at once with SSE. To make the loads cheap I pack each segment's values into one 16-byte-aligned row of eight floats: start, width, curve, start density, shape, CDF at start, end, and a zero pad. Four rows load as two `__m128` each, and two `_MM_TRANSPOSE4_PS` calls turn them into per-field vectors. I precompute the end as `start + g[k]` so the scan compares against exactly the value the streaming state uses. The scan then touches one row per step.

The main alternative is a gather per field, but that needs AVX2 and would cost more than two loads and a transpose here. Keeping the lambda and hoping the compiler vectorizes it won't work, because of the data-dependent `seg` loop. Results must not change, so the vector arithmetic keeps the operation order of the old scalar code. That means `((curve*u + ds) * u) * (g*g)` for the numerator and `(shape*u) * (g - u) + g*g` for the denominator, with no fused multiply-add. Each lane then produces the same float as before. The below-`q[0]` case becomes a mask: `_mm_andnot_ps` with `x < q[0]` zeroes those lanes, even if their lanes compute something odd. As before, the scan does not advance `seg` for such points.

The query buffers (`xs`, `segs`, `val`) are fixed-size stack arrays, so the number of bins needs a cap, just as `kDirectMax` caps the quantile count. I'll add a histogram limit of 255 bins. The dispatch in `quantilesToHistogram` will take the direct path only when `nq <= kDirectMax` and `nbins` is within that cap, and will otherwise use the streaming state. Heap allocation would avoid the cap, but it would cost more than it saves at these sizes.

Edge cases: the query count `nbins + 1` is rarely a multiple of four. I pad four extra entries with `x = q[0]` and segment 0 so the last vector reads initialised, finite data. Those results are never used, and the buffers are sized `kHistogramMax + 8` to hold the padding. Segment indices can reach `n`, which the old code also read, so `par` needs `kDirectMax + 1` rows, and row `n` is filled before the loop breaks. The old per-segment `start` and `cdf` arrays become running scalars, and those array declarations go away.

A test should compare the direct path bit for bit against the streaming state over random quantile lists. It should cover bin counts that are not multiples of four, bins starting below `q[0]` and running past the last quantile, and bin counts just at and just above the new cap, to exercise the fallback. Single-segment and many-segment lists at `kDirectMax` are worth including too.